When a second question box is asked for while one is already on screen, today it is treated as an error ("already open") and the earlier question effectively gets replaced. Prompts from git and ssh can overlap: a host-trust question, a password prompt and a discard confirmation may all arrive together. Each must be shown in turn, in the order asked, and each answer must reach only its own asker. A question whose asker goes away before it is answered should be withdrawn. The prompt hooks for git and ssh should be served by the application itself.

At present openQuestion fetches the QML messageBox, calls the open function on it, and when the box is already open it logs a qCritical "already open" error. It returns whatever the QML call gives back. A second question therefore collides with the first. That is a real problem once git and ssh prompts go through the app, because a password typed for one asker could land on another. I'll make the QML side queue the boxes, so the C++ side only logs the case at debug level, with the wording "queued", and still only sets "open" when nothing is showing.

Some questions come from short-lived objects, such as a connection from the ask-pass hook. So I'm adding an optional owner parameter to openQuestion and two questionBoxFor overloads, one for bool answers and one for text answers, declared in the interface. When the owner is destroyed, the returned box gets a "withdraw" call, which closes it if it is shown or drops it if it is still waiting. The existing questionBox overloads forward with a null owner. Tying withdrawal to QObject::destroyed avoids manual bookkeeping in every caller.

I'm also adding an AskPassServer member with an accessor, and initializeAskHookServer called from the constructor, so git is pointed at the hooks. The tests should pin down several cases: several boxes asked at once are shown one by one with a single blocking count; every answer goes to its own callback; a follow-up asked inside an answer is shown next and only once; withdrawn questions never answer; Escape declines.